The test and benchmark start-up functions, including this splitter test support's StartUnits, each guard their one-time framework setup with a hand-written static flag. The copies differ in when the flag gets set, and none of them is safe if two threads start the units at once. I want one shared way to run per-process setup exactly once, used the same way everywhere.

Right now StartUnits checks a function-local static bool, sets it to true, and only then starts the stream framework, ClassesUnit, MoskAudioUnit, and registers TRealSinks with its Channel0–2 and Value pins. Because the flag goes up before the work, a failure partway leaves later calls skipping setup for good. The flag is also a plain bool, so concurrent first calls could race. The app test helper does it the other way round and sets the flag after StartProgramUnits, so the copies don't even agree with each other. I'd rather not patch each copy by hand. I'll put a small run-once helper in the test harness, under kestrune::test_support, and have each start function pass its setup as a capture-free lambda.

The body stays the same, only wrapped. That includes the nested pin lambdas in the RegisterClass chain and the static text in the menus test. One thing I must confirm is that the helper runs once per call site, not once globally, since many different start functions will share it. In the capture benchmark, CaptureThrough already calls StartStreamUnits without a guard. It should probably just call the unit Initialize functions directly, which only works if they are idempotent, so I need to check that. A test should show that calling StartUnits twice runs the registrations only once, and that two distinct start functions each still run their own setup.